A NaN in the reaction conditions or in the nearest-neighbour energies currently gets through the melting-temperature code without complaint. A NaN [Na+] passes set_conditions and then turns every corrected value into NaN. A NaN balance in the net Tm search ends up reported as the upper bound of the search range, as if it were a real melting temperature. Both cases should be rejected with the usual errors instead of producing bogus numbers.

In set_conditions, the check on Mg, dNTP, OligTop and OligBot is written as !(x >= 0), so a NaN in any of them already fails and returns 2. Na is not in that test, because its sign is deliberately left unchecked. A NaN Na therefore slips through and spoils every salt-corrected value later. I won't add a sign check, since that would change what is allowed. I'll only add std::isnan(c.Na) to the same condition, so it returns the same code 2 with the same "Wrong values!" message.

In getTm_net, the bisection evaluates net_balance at lo and hi and stops when same_sign reports both ends on one side. With a NaN at either end, same_sign probably returns false, because comparisons with NaN are false. The loop then keeps going and converges on hi, which gets reported as the Tm. I'll add explicit isnan checks on f_lo and f_hi to that same test, so NaN takes the existing error path that prints the message and returns -T0. Changing same_sign instead could affect its other callers, so I'm keeping the fix local. Tests should cover a NaN Na returning 2, and NaN energies making getTm_net return -T0.